The playhead runs ahead of what is actually heard, because sound still buffered in the output is counted as played. Key cues are also timed early. A pause keeps sounding until the buffer drains, and a loaded machine can drop out during playback. Playback position, cue timing and pause should match what the listener hears.

The output driver interface currently tells the player nothing about how much rendered sound sits in the output and device, unheard. Player::currentTime therefore takes frames played straight from the graph, and resume schedules its start a fixed startLead after the graph's clock, even though that clock counts frames written, which sound only after the output's latency. The Pulse driver has its own latency query, but it gives an optional, is not const, and is not on the base class. So I am putting latency() on OutputDriver, const and callable from any thread, returning 0 while stopped so callers need no special case.

Buffer size is a tradeoff. A short buffer gives a quick start; a long one survives load. So I also add holdAhead(playing), which the player turns on after a play has started and off on halt or when the music ends. I add discardAhead() so a pause is cut off at once instead of playing out what is buffered. Both default to doing nothing, so drivers that cannot do this still work.

The fake driver records these calls so tests can check several things: currentTime subtracts latency and never goes below startTime_, a resume lead is floored at shortestLead, a halt while playing both releases the hold and discards, and a natural end releases the hold without discarding.